Our sources are wrapped at inconsistent widths. Some declarations break early while other lines run far past any limit, and comment spacing and include order vary from file to file. I want one consistent format applied across the codebase, so later reviews show only real changes and no layout noise.

Here the ReadFully and WriteFully declarations are wrapped at a narrower column than the width the rest of the tree is moving to. ReadFully fits on one line at the wider width. WriteFully still has to break, but only before its defaulted `written` parameter. Elsewhere, a test helper packs a loop and its body onto one overlong line, trailing comments use two spaces before `//`, and a header lists `storage/FileSystem.h` before `search/CollisionSearch.h`. Fixing these by hand would drift again, so I run one formatter configuration over every file rather than editing this header alone.

Signatures must not change. The definitions in the matching source file have to be rewrapped the same way so the declarations and definitions stay easy to compare. The `written = nullptr` default stays on the declaration only. Nothing in the behaviour moves, so the check is that the project builds and its existing tests pass unchanged. A formatting check in the build would keep the layout from drifting back.